The update reminder keeps its date as short date text in the settings store, and the store's character shift keeps only Windows-1252. In locales whose short dates use other digits or non-Latin marks, such as Arabic, Persian, Bengali, Burmese, Nepali, Marathi and Bulgarian, the saved date probably comes back damaged. The reminder then cannot read it and likely asks again at every start. The date should survive the store in every locale and still follow the user's date order. Dates written by earlier versions, including ones with month names, must still be read.

Today the platform builds a format from QLocale::system()'s short format, widens a two-digit year to four, and uses it both to write the date and to read it back. That fixed the early-century problem. The written text is still the locale's own text, though, so Arabic-Indic, Persian, Bengali or Burmese digits, or a Cyrillic year mark, come out of the character shift as something else, and readShortDate returns nothing. Because the code asks QLocale::system() directly, a test cannot switch locales with QLocale::setDefault, so a test could not exercise this.

I don't want to store ISO or a fixed C-locale format. The comment on Calendar says the text should stay in the system's short date order, and for locales that already write Latin digits with plain separators nothing should change. So I take only the pattern from QLocale()'s short format, which is the default locale and so the system's unless the program sets another. I pass that pattern through the shared short-date reader and writer in web/short_date_text.h, which writes Latin digits and a four-digit year. Reading first tries that pattern. If it fails, it falls back to the old locale parse with the widened year, so text saved by earlier versions, month names included, still reads.

Some edge cases matter. A two-digit year must never appear. Locales such as hu_HU and ja_JP have their own separators and order, and for them the new text must equal what the old code produced. A C-locale date like "7 Dec 2026" only parses through the fallback. Setting the default locale in a test leaks into later tests, so each test must reset it to C afterwards.

The test runs over two groups of locales. The first group includes ar_EG, fa_IR, my_MM and bg_BG, and the second includes en_US, de_DE, hu_HU and ja_JP. For each, it writes a few dates, passes the text through the store's scramble and unscramble pair, and checks that the same QDate comes back. For the second group it also checks that the text equals the old locale text with a four-digit year, and that such old text still round-trips. A separate case reads "7 Dec 2026" under the C locale.